Copying a large file gives the caller no control until the whole file is done. On Linux the kernel copy is asked for the entire remaining range in one call, and the read-and-write fallback runs to the end without stopping. So a caller cannot pause, throttle or check for cancellation partway through a big file. I want a way for the caller to register a hook that the copier calls regularly while a file's data is copied. It should be called every few milliseconds whatever the disk's speed, on Linux and Windows alike, and the copy must still arrive byte for byte intact.

Today `CopyRange` loops on `copy_file_range`, but each call asks for `to - in` bytes, everything that is left. On a same-device copy of a big file, that single call can keep the thread inside the kernel for as long as the whole file takes. The read-and-write fallback inside `CopyRange`, used when the kernel refuses to copy between the two file systems, advances `in` without calling out. So does `ReadWrite`, which moves `kBufferSize` chunks. Nothing in any of these paths gives control back to the caller, and I want every one of them to call a hook after each piece.

The hook itself is simple: a `std::function<void()> pause` on the Impl, set through a public setter and called by a small `Pause()` only when it is set. The harder question is how big a piece `copy_file_range` should be asked for. A fixed size is wrong either way. A small piece costs many system calls on a fast disk, and a large one stalls for a long time on a slow disk or a network mount. So I make the piece size follow how long each call takes. I time the call with a steady clock; if it took more than 20 ms I halve the piece, and if it took under 5 ms I double it. The size stays between 1 MiB and 32 MiB, and every request is clamped with `std::min(to - in, piece)`. Since `piece` lives on the Impl, the fit carries over from one file to the next, which suits copying many files on the same disk. The piece needs a starting value inside those bounds. The fallback paths keep their fixed buffer, because a single read or write of `kBufferSize` is already short.

Edge cases: `reached` must still be updated before anything else, so that a source that shrinks mid-copy still ends correctly on `n == 0`. The refusal check compares `in != from`, which still works with pieces, because a refusal can only fall back on the first piece. Sparse files go through `CopyRange` for each data range, so they get pieces and pauses for free.

Other files have to follow. The Impl declaration needs `piece`, `pause`, `FitPiece` and `Pause`, and the public class needs the setter. On Windows, `CopyFileW` becomes `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`, which keeps the behaviour of refusing to overwrite. Its progress routine calls the hook and turns anything the hook throws into `PROGRESS_CANCEL`, so no exception unwinds through the system call.

The test copies a 40 MiB file three ways. The first is a dense file copied by the kernel. The second is a file with data at both ends around a hole. The third, when `/dev/shm` is writable and on a different device, is a file on another file system, so the read-and-write path runs. Each copy must call the hook at least twice and match the source exactly. The bytes are a pattern that varies with position, so a piece written at the wrong offset shows up. On Windows a 24 MiB copy must call the hook as it goes, except under Wine, whose copy reports no progress.